When a pool job throws despite its promise not to, the worker catches the exception and throws it away without a word. The process survives, but the failure leaves no trace, so a failing responder or a broken event pump is hard to diagnose. Such failures should still cost only the job that threw, but they must be reported as a diagnostic line that names the job and describes what was thrown.

Today the worker loop wraps each job in a try with an empty catch-all. That keeps the thread alive, because an exception leaving a thread's body ends the process, but the failure is swallowed. The event pump is another job nobody waits for, and it probably guards itself in a similar way. I want a single guard in the header, `run_job_body`, that takes a job name and a body, catches anything the body throws, and passes it to `report_job_failure`. That prints "[task] {job} failed: {description}" through `core::diag`. For the description I reuse `job_failure_text`, which already gives what() for a std::exception and "unknown failure" otherwise. I am documenting that behaviour in the header now.

Both functions have to be noexcept, since they run at the very edge of a thread. Formatting the line can itself throw, for example when memory runs out, so `report_job_failure` wraps its own call in a catch-all and gives up quietly. I am making the guard a template so callers can pass any callable, including a move-only function held by reference, as the worker does with `job`. The worker then resets `job` as before. The pump should also switch to this guard, which still needs a check. A test should run a throwing body through the guard and confirm the caller survives. It should also confirm a diagnostic line naming the job and the what() text, and "unknown failure" for a thrown non-exception.